The export tests call saveImage() and then check the written file, the dialog count and any reported messages straight away. That only works while export finishes before saveImage() returns. Once rendering runs in the background so the window stays responsive, these checks run too early and fail or pass by chance. Each export test should wait, as a user waits for the picture, until the export has ended and its result has been written or reported.

Today every export test in this file calls window.saveImage() and checks results on the next line: readPicture(path), the QImageReader format, answerer.messages, filesIn(dir.path()), and the switches count that expects a move to the progress bar and back. With the render probably now driven by the window's RenderController rather than finishing inside the call, none of that is settled when saveImage() returns. Sprinkling processEvents() or fixed qWait() calls would be fragile. The shared waitForRender(window) in the test support is better. It spies on RenderController::finished, loops while isUserRenderRunning(), and returns false on timeout. So I wrap each call in QVERIFY, and a hang fails clearly instead of leaving later comparisons to misreport.

The edge cases matter. In cancelledDialogRendersNothing no render starts, and waitForRender returns true at once, so the check stays harmless there. In failedExportIsReported the wait must go inside the scoped block. The size limit has to stay in force until the export has actually failed, not just until it was started. For scriptErrorIsReportedOnce, the wait lets the single "Script Error" message arrive before it is counted. For exportLeavesPreviewAndFilesAlone, the count of 2 switches only holds after the return from the progress bar. The main-window tests that trigger Export Image or Preview need the same wait, and so does the click on the command buttons.